When the user moves a limit cursor on the Monte Carlo graph, the new limits and the recomputed yield should go to the current measurement's record and its row in the statistics grid. Today this only happens when the statistics tab is showing. It also uses whatever row the grid's current cell is on. So a cursor moved on the graph can leave limits and a yield that belong to different measurements, or update nothing at all. The grid must stay consistent with the graph.

Right now `ApplyGraphCursors` gives up unless the statistics tab is active and `GetCurrentCell` succeeds, and it takes the target row from the current cell. That cell can sit on any row, because the user may have clicked elsewhere or the graph may have moved independently. The limits and the yield then end up on the wrong row, or are dropped. The row should instead come from the manager's current measurement. The grid view already matches rows by name inside `SelectRowOfCurrentMeasurement`. That loop falls back to row 1 when nothing matches, and the function then moves the current cell and selection. Neither behaviour is right for applying cursors. Writing to row 1 for an unlisted measurement is exactly the mismatch I want to avoid, and changing the selection as a side effect of a graph drag would be intrusive.

So I'll pull the lookup out into a plain query that returns the matching data row, or 0 when there is none. I'll declare it in the header next to the existing function. `SelectRowOfCurrentMeasurement` will call it and keep its row-1 fallback and its early return of 0 when there are no data rows. In the query I clamp `m_nDataRowCount` at 0 before casting to `ROWCOL`, so a negative count can't turn into a huge unsigned bound. `ApplyGraphCursors` then returns when the row is 0. A test should move a cursor while another tab shows, or while the current cell is on a different row, and check that the current measurement's row gets the limits. It should also check that nothing changes when the measurement isn't listed.